Cancelling the gated pipe dialog does not really undo what the user typed. Every field exit already posts to the WorkGated and WorkPipe rows. The Cancel path only drops an edit still in progress, so values entered in earlier fields survive a Cancel. Cancel should give back both tables exactly as they stood when the dialog opened. Separately, clicking OK or Cancel straight from the gate spacing or required pressure field should act at once, instead of the exit handler first moving focus or opening the pipe selection.

Today FormClose on a cancel calls Cancel() on WorkPipeTable and WorkGatedTable. That only throws away an unposted edit. GatedFieldExit, ReqPresDBNFExit and the other exits post as the user moves between fields, so by the time Cancel is pressed most changes are already stored, and Cancel is close to a no-op. Adding more Cancel calls cannot help. Fixing it needs a snapshot taken at FormShow that can be written back.

The shared helper in dialog_helpers, KeptTables, does this: it records each table's shown rows, its row position and whether it was open, and PutBack rewrites the rows only when they differ. I'll hold it in an std::optional member, opened_, and emplace it at the end of FormShow with WorkGatedTable and WorkPipeTable, so it reflects what the dialog shows once its setup is done. In FormClose, if the snapshot exists, I'll use it. If it does not, because FormShow never ran, I'll keep the plain Cancel calls as a fallback.

The second issue is in the exits themselves. GateSpacingDBNFExit and ReqPresDBNFExit move focus onward, and ReqPresDBNFExit may call GatedPipeSelecSpdBtnClick, even when the click that caused the exit was on OK or Cancel. I'll add leavingByOkOrCancel, which checks FocusTarget() against OKBtn and CancelBtn. Both handlers should still post first and then return early, so OK keeps the value just typed. Tests should check three things. Edit several fields, press Cancel, and both tables match their state at open. Cancel with no changes leaves rows and position untouched. Clicking OK from the required pressure field does not open the pipe selection.